When the runtime is pointed at a program file that never finishes opening, such as a FIFO nobody writes to, Ctrl-C or SIGTERM does nothing and the run hangs. It should stop with "Programm abgebrochen!" and exit code 2, as include files already do.

Right now read_program_file opens its file with FileHandle::open_read(path) and no way to be interrupted. Opening a FIFO for reading blocks until a writer shows up, so a signal during the open is never acted on. The runtime then stays blocked in that open, and the run hangs. The include path already stops on a signal, and FileHandle::open_read can take an interrupt flag, so I'll pass a `const volatile std::sig_atomic_t*` through read_program_file. I'll default it to nullptr so other callers keep compiling unchanged. I'm not going to add a new error channel. A failed open already returns false with errno set, so EINTR marks the case where the flag was set while the open waited, and I'll document that in the header comment. That needs <csignal> in the header for sig_atomic_t.

In main, the caller passes install_interrupt_handlers() and checks errno == EINTR right after the false return. It throws Interrupted before any message or missing_errno bookkeeping, so an interrupt isn't reported as a missing file (message 209). The EndlessIncludes test should gain a vldrrun run on pipe.inc, for both SIGINT and SIGTERM. Each should expect err "Programm abgebrochen!\n" and code 2.